The address book copy reads which list rows to copy when it starts, but looks each row's record up again as the run goes, while the run keeps the window responsive. If the list changes meanwhile, it may copy the wrong records or report the wrong ones as failed. The records chosen at the start must be the ones copied and reported. The result message should name failures the way the list shows them. Overwriting an existing record should not be refused as "limit reached". A cancel with nothing left should not read as stopped, and a lost batch should list the records it never wrote.

Today `RowsToCopy` gives list row indices for the three selection modes: the selected rows, the numbered range, or every row. `CopyRows` then asks `AddressList->GetRowRecNo(row)` for each index only when it reaches it. If the commit fails, it asks again for every written row. `TRecordRun` serves events while it works, so the list can be re-sorted, refreshed or edited during the run. A row index taken at the start can then point at a different record, or at nothing. The failure names make this worse. `recordName` reads NameKanji/CorpKanji from wherever `Source` happens to be positioned. After a failed `CopyRecord`, that may not be the record being reported.

My fix is to capture record numbers together with their rows once, before the run. `RecordsToCopy` will return a `TRunRecords` built from the list's own `SelectedRunRecords` and `RowRunRecords`, and the run will use only that. Batch change and delete in the list take their records the same way, so the three commands behave alike. Lookups go through `FindRunRecord`, which drops the index before `FindKey` as the inline code did. I could keep the row list and re-check record numbers as I go, but that only notices the drift; it cannot undo it. Capturing the records up front removes the dependency entirely. For the range mode I return nothing when the start position is below 1. The old loop also produced nothing in that case, because of its `row >= 0` condition.

Reporting changes along with this. Failures gather into a local `TRunRecords`. A record that cannot be found now takes the Failed branch, because `result` stays Failed. On a commit failure the written records join that list, which is then sorted by row. `NameNotCopied` names each one through `AddressList->RecordCaption`, so failures appear as the list shows them. It fills names only while `m_notCopied` holds fewer than `kListedRows`, since the message counts the rest without naming them. With the caption as the whole line, the message no longer prints "N 行目" in front of it. The not-begun path reports every captured record through the same helper.

The limit check moves inside `CopyRecord`, after the duplicate search decides whether to overwrite. An overwrite adds no record, so only `!overwrite` with `m_targetCount > kMaxRecords - 1` stops the run. Stop still leaves the current record and the rest counted in Remaining.

When `run.Next()` fails I need to tell the two causes apart. On cancel, Remaining is what follows the current record, and Stopped is set only if that is more than zero. A cancel on the last record therefore reads as a normal finish. A lost batch is not a user stop: the records after the current one go into the not-copied list. The progress bar range and the 対象件数 line switch from `m_copyCount` to `m_runTotal`, the number actually captured, and the value becomes `i + 1`. `btnCopyClick` also returns early while `TRecordRun::Running()`, so a second run cannot start inside the first. The header needs `m_runTotal`, `NameNotCopied` and the new `RecordsToCopy` signature.

Tests should cover these cases:
- Re-sort or delete list rows mid-run: the originally captured records are copied, and a deleted one is reported by its caption.
- A full target: overwrites still succeed and an add stops the run.
- A cancel on the last record: no stopped message.
- A lost batch: the remaining records are named.
- A range starting at 0: nothing is copied.
- More failures than `kListedRows`: only the first ones are named and the rest are counted.